The game can only be steered from the keyboard. A plugged-in game controller should work as a second keyboard: its cross and left stick hold the arrow keys, and its face button presses Enter. Input must stay correct when windows unload or the program loses focus.

Today the latch has a single notion of "held". Unloading a window calls m_latch.releaseAll(), and keyboardLost does the same, because a key held in a window that is gone would never be let go. Once controllers feed the same latch, each under its own holder, a blanket releaseAll on unload becomes wrong. The controller is still physically held, and a controller read that is unchanged changes nothing, so its key would never come back. Unload therefore has to release only the keyboard's holds, which means releaseAll takes a holder and the keyboard gets its own constant, kKeyboard. The latch itself needs to change to match.

I replace keyboardLost with focusChanged(bool), because regaining focus matters now. While the program is unfocused, nothing stays held and no controller steers. On refocus, each controller should probably be held again as it was last read, rather than waiting for it to change. That logic, and controllerRead and controllerGone, belong with the controller code, not here. The platform layers need to call focusChanged for both losing and regaining focus, and the stub inputs need the new overrides. The existing test should lose focus and then regain it, and still show the arrow no longer held until the key repeats.